The test EMF writer can only emit a StretchDIBits record that copies a whole bottom-up bitmap. Because of that, nothing tests how a player handles a source rectangle that covers only some rows. It also can't test a top-down DIB, which has a negative height and counts its source rows from the top instead of the bottom. Tests need to build both cases so that row selection can be checked.

Right now StretchDib always writes the rows bottom-up, puts a positive bh into the BITMAPINFOHEADER, and fixes the source rectangle at (0, 0, bw, bh). A player that mixes up the row origin still draws that record correctly, because it always copies the full bitmap. The case that exposes the bug is a partial source, with or without a negative height. My plan is to add an optional trailing argument that defaults to a value-initialised struct. Existing callers stay unchanged, and I avoid piling on three loose parameters. The struct carries srcY and srcHeight, where -1 means the whole bitmap, plus a topDown flag.

When topDown is set, the writer stores the rows in the order given and writes -bh as the height. The caller still passes colors top to bottom either way, and srcY is counted the way the record counts it. The implementation's loop and header need to match this. The test should use a 2×2 bitmap and select source row 0 with height 1. In the bottom-up case the result should show the blue/black row, and in the top-down case it should show red/green. That pins the player's choice of source origin to the sign of the header height.